Palette thumbnails are kept in memory at four bytes a pixel, even though every thumbnail is fully opaque over its background. A large palette needs more cache memory than it should. Thumbnails should be stored at three bytes a pixel with no visible change, and the cache budget should shrink to match.

MakeThumbnail paints the scaled picture over a filled background and returns that QImage in its original format. Going by the old cache comment, that is four bytes a pixel, so each 36 x 36 thumbnail costs 5184 bytes. The alpha byte carries nothing once the picture is composited onto the background. I end the painter first and then convert to Format_RGB888, which holds every pixel exactly and saves a quarter of the memory. Converting while the painter is still active would be wrong. I keep the 36 x 36 size, since smaller thumbnails would look worse. Thirty-two bits was only a matter of convenience, not a need.

With 3888 bytes per thumbnail, 6,000 thumbnails take about 23 MB. ThumbnailCacheBytes drops from 32 MiB to 24 MiB. That fits one full palette, but the comment now says the previously opened palette gives way instead of staying resident. The bound test has to use 3888 in its budget list and in the expected byte count, meaning whole thumbnails up to the budget, capped at 400. This pins the real per-thumbnail cost, so any accidental return to four bytes a pixel fails the test.